The barcode XML round-trip test builds its "newer, unknown format" document by hard-coding the version number 3. If the report XML format version is bumped, the test stops exercising the future-version path. It should always target a version newer than the current one.

In barcodeXmlRoundTrip the test takes a saved document, swaps the symbology from qr to aztec, and checks that LoadXml throws EAppError. It then rewrites version="2" to version="3" and expects loading to succeed with "report: " warnings, one of them mentioning aztec. So an unknown symbology is a hard error at the current version but only a warning in a document from a newer version. The literal 3 means "current plus one" only while the current version is 2. Once TReportXml::Version reaches 3, that document is no longer from the future, and the test either fails or checks the wrong behaviour.

I'll build the replacement attribute from TReportXml::Version + 1 and convert it to Latin-1 for QByteArray::replace. The match on version="2" is still hard-coded, so it needs a look too. If the saved xml carries the current version, it probably ought to be built from TReportXml::Version as well. The warnings and the throw should stay exactly as they are.